When a watched filesystem is mounted in more than one place, for example a bind mount of one subtree, the fanotify source remembers only one place per filesystem to decode event handles through. If that mount does not reach the directory an event names, the change gets a wrong path or is lost. Events from every watched place on a filesystem should resolve to their real directory. Events that no watched place reaches should be told apart from directories that are gone.

Today m_marked maps each filesystem id to a single string: the first mount point or directory through which it was marked. In MarkFilesystems and MarkFilesystemOf, a filesystem already in the map is skipped. So a second mount of the same filesystem, typically a bind mount of another subtree, is never recorded. DirectoryOf then decodes every handle of that filesystem through the one remembered place. A handle for a directory outside that mount's subtree either fails or comes back with a path the kernel makes up relative to some other root.

My plan is to make the map hold a vector of places per filesystem id, under a Marks alias. When a filesystem is seen again, its mount point is appended through a small AddPlace helper that probably also skips duplicates, and the filesystem is not marked a second time. A new ResolveHandle tries each place in turn. PathOfHandle has to change alongside it. It needs to return Found, Outside or Gone, and check that the readlinked path stats back to the same device and inode as the opened descriptor. That is how a mount that does not reach the object gets detected, so the next place can be tried. Only when every place says Outside does DirectoryOf return true with an empty directory. A Gone result still returns false. When unmarking a filesystem no longer wanted, I try each remembered place whose id still matches and stop at the first one.

Tests should cover two bind mounts of different subtrees on one filesystem, with events in each resolving to the correct path. They should also cover a directory reachable through no watched mount, which should give an empty directory and not a wrong path. Finally, a directory deleted before decoding should still count as gone.